Submitting a score always stalls for the full CPU-speed measurement, which busy-waits three to four seconds. A user who cancels the submission still waits it out. Cancelling should stop the measurement promptly, so the submission can be abandoned without that delay.

Right now measureCpuSpeed spins on machine.calendarSeconds() in two loops. The first waits until the second tick after t0. The second counts reads until the clock passes t2 + 1. Nothing can interrupt either loop, so any caller is stuck for the whole busy-wait. registrationForm calls it in the middle of building the form, so a cancelled registerScore cannot return early. I'll pass an optional pointer to a std::atomic<bool> down through registerScore, sendRegistration and registrationForm, and also into postForm. postForm probably needs its own handling, which I still need to look at. The pointer defaults to nullptr in the header, so other callers keep working unchanged. A relaxed load is enough because this is only a stop signal.

In both loops I check the flag. If it is set, the function returns 0, which is the value it already uses when the clock jumps, so callers need no new case. After the counting loop I check again, so a count cut short is never reported as a real measurement. Tests should pin down three things: a null pointer gives the old behaviour, a flag set beforehand returns 0 right away, and a flag set during either loop returns 0 well before three seconds.